Console commands that need the game position behave badly around a running search. If a ponder search or an analysis has already been told to stop ("?", "exit", "result"), the command is still refused, even though that search is about to end. The command also polls in a sleep loop, so it reacts late once the search lets go. It should wait for any search that is stopping or on the clock. It should refuse only an unclocked search that keeps running, and it should go ahead as soon as the position is free.

Today `take_position` sets `game.position_wanted` to 1 and spins. It tries `position_lock`, sleeps 5 ms between tries, and gives up as soon as `game.pondering` is set. It does not look at `game.stop_search`, so it also refuses a ponder search or analysis that has been told to stop and will release the lock shortly. The search thread now calls `notify_search_waiters` when it releases its locks. Its own waits (the held UCI answer, the check for `position_wanted`) go through `wait_for_search_event` instead of sleeping. The sleep loop here is the odd one out, so I'll use the same predicate-based wait.

The predicate succeeds when the lock is taken. It stops with a refusal only when `pondering` is set and `stop_search` is clear. The refusal is decided inside the predicate and the error is logged after the wait, with the same message text as today. Both paths must clear the wanted flag. The search thread now waits on an event for `position_wanted` to drop to 0, so a plain store would probably not wake it. That is why setting and clearing go through `want_position` and `position_taken`. With that, the `<thread>` include goes.

A test should check three cases:
- A console command sent after "?" during analysis waits for the search and then succeeds.
- The same command during an ongoing ponder search is refused with the error.
- Neither case hangs.